Some function bodies in this file still sit on the same line as their signatures, such as IsBlank and TAppPreferences::ShowHelp. That breaks from the layout the rest of the codebase is moving to. Bring the file in line so formatter runs stay clean and reviews show only real changes.

The file has two one-line function definitions. One is the anonymous-namespace helper IsBlank, which treats any char whose unsigned value is at most a space as blank. The other is TAppPreferences::ShowHelp, which returns true when the stored kShowHelpSetting is empty. Other functions in the file, such as SetShowHelp and SetImportFileIndex, already use the braced multi-line layout. Other files across the project are getting the same treatment for short functions, and some long expressions elsewhere are being rewrapped too. This looks like a formatter setting that no longer allows short functions on a single line.

The fix is whitespace only. I expand both bodies onto their own lines and leave the expressions untouched, so IsBlank keeps its unsigned-char comparison and ShowHelp keeps its empty() check. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter check run on this file should report nothing.